The tracing code still carries two old namespaces, linewise and prismkit, and its headers sit under trace/converter and trace/prismkit instead of directly under trace. Everything else in the project lives under pictaro, so callers mix pictaro::convert with linewise::TraceSettings and prismkit::ColorRaster. That makes the code harder to read and navigate. The tracer should be folded into the project's own naming, as pictaro::trace with headers directly under trace/, and every user should be updated to match: the converter, the tests, the fuzzer and the benchmarks.

The trace-resolution tests name the tracer's types through the linewise namespace. settings_for returns a linewise::TraceSettings. trace_text and the AutoResolution and TraceLikeness tests use linewise::SvgDocument and linewise::to_svg_text. With the tracer moving into pictaro::trace, these references will stop compiling. This file only needs its qualified names changed. Nothing it checks changes: the 1280 by 960 size, the viewBox header string, the view_height ratio and the byte-for-byte comparison all stay the same.

I could add a namespace alias or a using-declaration so the old names keep resolving. But the point is to get rid of the separate linewise and prismkit identities, and an alias would keep them alive. So I write out pictaro::trace in full everywhere. That differs from how the test already refers to other project code, which it reaches through using-declarations such as using imaging::Image. A using-declaration at the top of this file would shorten the lines, but full qualification keeps it clear, at each call site, which layer an SvgDocument comes from.

This has to land together with the other users. build_trace_settings and export_vector in the converter now return and build pictaro::trace types. The fuzzer and the two benchmarks need their includes repointed from trace/converter and trace/prismkit/color_clusters to trace/ and trace/color_clusters/. Their prismkit::ColorRaster, ClusterRunSettings and build_clusters references also become pictaro::trace names. The includes this test file uses are probably worth a check too, in case any of them reach into the old directories. Build files listing the moved sources will probably need updating as well. No new test is needed. The existing suite, along with the fuzzer's checks on document size and SVG text, already covers behaviour, so a clean build and an unchanged pass is the check that counts.